The test code has picked up clutter: unused helper overloads, split tests that check overlapping things, and entries formatted unlike their neighbours. In the modal-part test list, the "marquee" entry sprawls over several lines while its siblings fit on one, which makes the list harder to scan.

The INSTANTIATE_TEST_SUITE_P list pairs each ModalPart name with a lambda that calls armStop() before opening one modal, some after first entering a screen. Entries like "help_pages" and "machine_menu" are written on a single line. "marquee" is spread over five lines, even though its body is just three statements: enter<Screen>("10x") stored in m, armStop(), and showMarquee(m, "top"). I am collapsing it onto one line so the list reads as a uniform table. Nothing about what the case does changes.

Entries with genuinely longer bodies, such as "purchase_dialogue" and the money-input one, can stay multi-line. This is only about the short marquee case. I am not renaming the parameter, because the generated test name "marquee" should stay the same. No new test is needed. The check is that the suite still instantiates the marquee case and runs it exactly as before. The rest of the tidy-up is in other test files, and those edits are independent of this one.